The range encoder and decoder in the Cocotte coder each carry an identical copy of the coder state: low, range, buffer, byte counts, source and destination pointers, bounds, and the flags for overflow, busy and ready. Each also has its own frequency model and its own copies of the model init, release and reset routines, which differ only in whether the model is built for coding or with the search table. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The duplication should go, with no change to how either side codes or decodes.

Today TRangeEncode and TRangeDecode are independent classes. Each declares the same fifteen data members, from FLow and FRange through FReady and FModel, with the same default initializers. Each deletes copy construction and assignment, and each calls ReleaseModel from its destructor. In the implementation file, both InitModel functions call FModel.Init with 257 symbols, shift 12, CocotteInitialFreq and 2000. The only difference is the third argument: true for the encoder and false for the decoder. ReleaseModel and ResetModel are word-for-word the same on both sides. The Model() accessor is duplicated too.

The cause is plain duplication. The two directions share state and model handling but differ in their coding routines: StartEncode, Normalize, EncodeShift, OutByte and EncodeBlock on one side, and StartDecode, Normalize, DecodeCulShift, InByte and DecodeBlock on the other. I want one place for the shared part and the direction-specific code left where it is.

I'll add a common base, TRangeCoder. It holds the state members and FModel as protected, and takes a boolean for compress-or-not in a protected explicit constructor. That flag is stored in a private const member, FCompress. InitModel passes FCompress to FModel.Init, so the 12-bit, 2000 and CocotteInitialFreq arguments stay exactly as before. The base owns the deleted copy operations and the destructor that calls ReleaseModel. TRangeEncode and TRangeDecode then inherit publicly, and their default constructors pass true and false. I keep the constructor protected so nobody can make a bare coder that does neither job.

I considered a template parameterised on direction, and a virtual hook for the flag. Both are heavier than needed: the flag is read once, at model init, and there is no polymorphic use. The destructor does not need to be virtual, since nothing should delete through the base. Making the constructor protected does not rule that out, though.

Some edge cases need checking. Each subclass's private helper, OutByte or InByte, must still reach the members, so they have to be protected, not private, in the base. Normalize keeps separate definitions in each subclass, with no base version to clash with. CodedLength and DecodedLength both still read FGiven, and Overflow still reads FOverflow. Copy semantics are unchanged because the deleted operations move to the base and the subclasses declare none. The destructor still runs ReleaseModel, now from the base. FModel is destroyed after that body runs, the same order as before. In the implementation file I replace the two sets of model functions with one TRangeCoder set. Callers that use Model(), InitModel or ResetModel on either class should keep compiling, since the methods are public on the base and inherited publicly. I still need to grep for any code that names the member functions with TRangeEncode:: or TRangeDecode:: qualifiers.

A test should confirm the refactor changes nothing. It should encode a block and decode it, and check the bytes round-trip. It should also check that the coded output for a fixed input matches what it was before the change. It should call ResetModel on both sides between blocks and confirm the round-trip still holds, which checks that the encoder still builds its model for coding and the decoder with the search table. A bound-limited encode should still report Overflow as before.